Rendering a block for a data sink currently tops up each sink sound's buffer one after another on the render thread, inside the mixing loop. When several compressed sounds play at once, the decoding makes each block slow to produce. The mixer should decode the sounds' buffers ahead of mixing on two threads where two cores exist. Sounds sharing a data source must still read in order. Mixing a block should allocate nothing.

Today RenderSinkBlock walks sink_sounds_ under sink_lock_ and, unless `skip` is set, calls sound->Idle(&sink_format_) on each sound right before mixing it. All decoding is therefore serial and interleaved with the mix. I want a separate pass, TopUpSinkSounds, that runs once before the loop and only when not skipping, so skipped blocks still read nothing ahead. It copies the list under the lock, pairing each sound with GetRefObj(). It groups sounds by that data object and hands each group to a ParallelFill (sink_fill_) that the render owns. Sounds sharing a data object must stay on one thread and in list order, because the object's read position belongs to them together. A null object gets a group of its own.

I could use std::stable_sort, but it may allocate. The lists are short, so an in-place insertion sort is stable and enough. The vectors sink_top_up_ and sink_groups_ are members so their capacity carries from block to block. The std::function captures only `this`, so it needs no heap. With no sink_fill_ the groups run inline. Tests should check that output matches the serial path. They should also check shared-object sounds read in order and that skip still avoids reading ahead.